Searching and listing contacts spends a lot of time folding text that needs no folding. Most names, companies and cities are plain ASCII, yet each one is copied and case-folded for every sort key and every match check. The list should fill and filter faster for ordinary ASCII data. The results must stay exactly what folding gives today, including for accented and other-script text.

Right now foldedText runs a file-local isAscii check over the text. When the text is ASCII it returns text.toCaseFolded(), which builds a new string only when some character changes. Other code wants that ASCII test too: sortKey and holdsAll could skip folding completely for ASCII fields and use a case-insensitive contains. So I'm taking isAscii out of the anonymous namespace and making it a public function that takes a QStringView, declared in the header next to foldedText.

For ASCII, case folding only lowers A to Z. I can scan for the first capital and, if there is none, return the input unchanged. Qt's implicit sharing means that return makes no copy. Otherwise I copy once and lower only from the first capital onward. That gives the same result as toCaseFolded for all of 0x00–0x7F. The edge cases are the characters next to the letter range, such as @, [, ` and {, which must stay as they are. The tests should compare sortKey against foldedText for mixed ASCII, accented and empty names, and include a name made of exactly those neighbouring characters.